The live-recording time test no longer builds. It still stops the recording with the stop cause `Operator`, but the stop-cause enum now uses `User` for a recording ended by the person at the controls. The test should compile and run against that enum again. It should also use `std::find` correctly and follow the project's brace style.

The test `EveryRecordCarriesTheTimeOfAPingStart` runs the simulator and waits until at least six pings are decoded and the ping lag reaches the expected depth. It then calls `StopRecording` with `StopCause::Operator`. That enumerator is probably renamed to `User` elsewhere, so the test no longer compiles. The fix is to pass `StopCause::User`. The stopping path is otherwise the same, so the assertions on the recorded stamps should not need to change. I still need to check that no other test or caller uses the old name.

While I'm here, the loop over stamps calls `std::find` but `<algorithm>` is not included. It probably compiles today only because another header pulls it in, so I'll include it directly. The one-line `if (i > 0) EXPECT_GE(...)` becomes a braced block. That guards against the `if`/`else` ambiguity the gtest macros can cause, and it matches a braces-always style. What the test checks stays the same. Each record's stamp starts with "14122026", matches a ping start time, and is never earlier than the record before it.